The text, path and image graphics items each carry their own copy of the same bounding-rect fallback (first-paint extent, else Boundary, else cover everything). They also repeat the same first-paint painter setup that works out the frame delta. That duplication invites drift between item types. Consolidate it so all page-object items share one behaviour, with no change in rendering.

Today OfdGraphicsText::boundingRect returns textExtent when set, else the Boundary from GetBoundary, else QtHelper::MaxRectF so that the first paint happens. The path and image items do the same with their own extents. In paint, each one saves the painter transform when it is the first paint, calls SetPainterProperty and SetTransferAndClip, and then computes delta as the new transform times the inverse of the saved one. The text item passes false for pattern mode, the path item passes IsDrawPattern(), and the image item passes false. I want both patterns in the base item: one helper taking the extent pointer, and one that applies the frame and can also fill a delta. With those in place the text file no longer needs the qthelper include.

The base helpers should take an optional delta pointer, not return one, so callers that are not on their first paint skip the bookkeeping. The image item keeps its extra rule: once the extent is known and the item is disabled, it returns paintedBoundary. The path item still builds its painter path after the frame is applied. A test should check three things for each item type. Before the first paint the rect comes from Boundary, or from MaxRectF when there is none. After the first paint it equals the mapped extent. A disabled image reports paintedBoundary.